The merged lookup's order has to match the plain translation's when a typed text equals a name that several articles share. Lists that start with such a common name must come out correctly and read quickly. The lookup plan tests do not yet check this case.

LookupPlans compares the merged streams against the plain translation over typed texts. The accent texts at the end aim at rows with accents, at short names, and at a bar code that ties with two articles of one name. Nothing exercises a name that several articles share. The seasoning data is gaining three articles named TETERA/tetera, each with its own code. Their codes run in another order than their identifiers, so the order can't fall out of ArtID by accident. A bar code equal to "TETERA" is also being tied to the middle article, so its row should fall between theirs.

The stream is learning to order a driver by the leading name alone. It then reads the second keys of a shared name's groups before their rows, instead of walking every article of a common name. So I append "TETERA" to the accents list. The loop visits each accent text twice, once with the name and once with the short name shown. The test should pin down that the rows come out in the plain translation's order, including the bar code's row landing between the articles.